The test of a windowless publication waiting on another program that holds the job's pending record covers only the cases where that program lets go, renames its file over the job, or removes it, and then exits. It does not cover a program that does one of those and keeps running with its lock still held on the renamed or removed file, or one that is killed. The test should show that the publication goes on as soon as the record's name is let go, in all those cases, without waiting for the other program to exit. It should also end the other program only once the publication is really waiting, so the test checks waiting and not a race.

Today the test loops over RecordHolder::Endings. For each ending it starts the publication, reads what it says until the job's path appears, and then calls other.end(ending.how, job). That call makes the holder child act and then exit, and end waits for it. The test then allows the publication 10 seconds to finish and asserts on it. So the only path it checks is an ending followed by the holder's process going away, which also drops every lock it held. A publication that waits for the holder's process to die, or for its descriptor to close, instead of watching the record's name, would pass this test. That is the gap I want to close.

RecordHolder now takes an Afterwards argument. With LivesOn, the child does its rename, removal or unlock, reports done over a pipe, and keeps its descriptor until it is released. The renamed or removed file stays locked, and the child dies only through release or its 30 s alarm. I build the cases in a small helper, otherProgramEnds. Each ending appears once with Exits and once with LivesOn, and there is one more case, "is killed", which has no ending and calls release(), that is SIGKILL. An optional `how` with nullopt for the kill keeps the loop body simple: it either calls end with the afterwards value or releases. I keep the name next to each case so the SCOPED_TRACE still reads well.

There is a timing problem. Until now the test ended the other program as soon as the job's path showed up in what the publication said. The publication may say that before it actually blocks, so the ending could land before it starts waiting, and the test would never exercise the wake-up. I want to act only once the process is in its wait. I read /proc/<pid>/syscall and compare the first field with SYS_flock, SYS_nanosleep and SYS_clock_nanosleep. I don't know which of these the waiting code uses, probably a blocking flock or a sleep-and-retry poll, so I accept all three. If the file can't be opened, or the field doesn't parse as a number, the check says not blocked. The poll loop is bounded by the existing deadline and uses waitForReadyRead(10) so output keeps being read.

The finish wait changes from 10 s to 5 s. That is well under the 30 s alarm in the holder, so a publication that only goes on when the living holder finally dies fails here instead of passing late. When it times out I record a failure and `continue` rather than ASSERT. That way the remaining cases still run and report, and the SyncService and other locals go out of scope each round.

The test should pin down that in every combination (alone or in a catalog's job pass, each ending with either afterwards, and the kill) the publication exits normally with code 0 within the bound, and that every entry is recorded once in its own file, as the existing checks after this point already assert.